The POSIX debug output and the file-system code each carry their own copy of the same loop, which writes a whole buffer while retrying after EINTR and short writes. Keep one shared implementation instead, so the retry behaviour cannot drift apart between the two copies.

Today DebugDestination::write returns early if m_handle is negative. Otherwise it takes strlen of the text and loops on ::write. It retries when errno is EINTR, advances past partial writes, and gives up silently on any other error. The file-system code has a writeAll(int fd, const char* data, size_t size) with the same loop, except that it returns a bool. I plan to move that function into a shared POSIX header and have both files include it. The debug writer can then collapse to a single call when the handle is non-negative. Its result is ignored, which keeps the current silent-failure behaviour.

The debug file then no longer needs <cerrno>, but FileSystem still uses errno elsewhere and keeps it. Two things need care. The shared definition must be inline or otherwise safe against duplicate symbols once it sits in a header. The cast of m_handle to int stays as before. A test should check that a long string reaches the descriptor in full and that a negative handle writes nothing.